Two job failures still reach the interface only in French, even when it runs in another language. One is an archive that does not read back after writing. The other is a refusal to replace the previous archive in place because it must be kept as a version. Users should read both in their interface language. The log should keep the French.

Today these two texts are plain French strings hard-coded where they are raised. kReadBackFailedMessage is a QStringLiteral in the read-back header, and BackupArchive::CloseArchiveAtEndOfJob throws a Core::Failure with its own literal when m_keepVersion forbids removing the previous archive. Among whole messages, ShownFailure only translates recorded failures that match the French of Stopped, UnknownError or NoSpace. Any other whole sentence, like these two, stays in French. I could add a translation table beside ShownFailure. The job messages catalogue already pairs each key with its French, though, so I will declare ReadBackFailed and InPlaceRefused there and list them in All so their labels get loaded.

Both raising sites should then take their text from Messages::...french. That keeps the recorded string identical to what ShownFailure compares against, and the two cannot drift. ShownFailure's loop needs the two new messages too. A test should feed each exact French sentence to ShownFailure and expect the English text back. The French must stay byte-for-byte the same, because existing logs already hold it.